The Ogg song loader refuses a song that decodes to less than its last page states, but accepts one that decodes to more. A last page that understates the song, or a page repeated with the later ones renumbered, loads silently even though the positions disagree with the audio. It also measures the stated length from 0, while the format lets a stream's positions start later. So a song whose positions begin at 3 s would be judged by the wrong length. Songs that hold more than they state should be refused, naming both lengths. Songs whose positions start late should load at their true length.

The audio test `SongsDecodeToTheirOnePassPcmOrAreRefused` builds edited copies of a noise song and checks each one. The song must either decode to the PCM of one pass from the start, or be refused with a message ending in a given text. Today "a page repeated, the later ones renumbered", "the same where a part starts" and "claims less than it holds" all carry `nullptr` as their expected message, so they are expected to load. The loader only checks `sample->length < pages.statedFrames`. A song that plays more audio than its last page claims goes through. For the repeated page, one pass plays that page's audio twice, so the decoded length exceeds what the positions state. The test currently accepts that, which is wrong.

I am changing the loader's check so it works against a stated length with each link's first position subtracted. That comes from `pcmlengths[2 * link]` for every one of `ov_streams` links. The check then refuses in both directions: less, or more. "More" is excused only where streams share one serial number (`pages.starts > ov_streams`). At each such join the decoder overlaps the streams and decodes a little extra, and the test's joined cases ("two songs under one serial number", "a song joined to itself") must keep loading. One alternative would be to allow a tolerance on "more" for every song. That would hide exactly the understated last page I want to catch, since a song under its own serial numbers decodes to exactly the stated length.

The message changes shape. Short songs still read "decodes to N frames (x s) of the M (y s) its last page states". Long ones read "decodes to N frames (x s), more than the M (y s) its last page states". In the test I add a suffix `kMore` for the repeated-page cases. Those cases lose no audio in the stated total, so 308700 frames (7.0 s) should be the stated length. The short claim's case expects "(7.0 s), more than the 220500 (5.0 s)". I move that row beside the other refusals, and I update the comment above the expected-message table to say "short or long".

The new edge case is a stream whose positions start past 0. I build `startsLater` by adding 44100 * 3 to every audio page's position that is above 0, from `firstAudio` on. The header pages at 0 stay as they are. Such a file holds the same seven seconds, and the stated end is now 10 s. With the first position subtracted, it should load at 44100 * 7 frames. Without the subtraction, the loader would call it short and refuse it. I also have to keep in mind that `halved` and `leftOut` must still be refused as short with `kShort`. The subtraction must not turn them into accepted songs, so the test keeps them.

The test file also carries its own `OnePassPcm` helper, the reference PCM read with `ov_read` and holes skipped. Another test probably needs the same reference now: the demo's broken-media test builds a half-claim end song and expects a "more than" message. So I move the helper into a shared `one_pass_pcm.h` and include it here instead of keeping a local copy. Its behaviour should stay identical.

The test should pin down four things. Refusals in both directions name the right stated length, after the first-position subtraction. A late-starting stream loads at exactly its held length. Joins under one serial number still load. The comment describing the test should state these rules, including that a song starting past 0 is as long as its positions say from there.